The menu bar has no place to reach the standard catalogues and collections. This holds even without an open drawing, yet a standard loads as a new drawing. Users want a Standard menu, with the mnemonic T, placed between File and View. It should offer the FEFCO, ECMA and TOP catalogues, the installed collections and the installer, so standards can be opened straight from the menu.

Today the start-up menu bar holds File, View, Options, Output and Help. The tests pin that order: the options-menu test checks the titles with and without a drawing, and the program-window test counts five menu builds. Standards are only reachable once a drawing exists. Because loading a standard creates a new drawing, the menu belongs in the no-drawing layout too. It should go right after File, since it works like a kind of "open". In the menu-tree test its title is the literal "S&tandard" rather than a catalogued text, so the default menu probably gives the title directly.

Adding the menu shifts every later menu one place to the right. The options-menu expectation must become File, S&tandard, View, Options, Output, Help. The build count rises to six, and index-based lookups such as the Help menu move from 4 to 5. A test should confirm that the commands are there without a drawing. It should also check that a collection item opens its browser and that the chosen entry loads as the active document.